Turkish case folding lives in the grid module, but it is plain text logic. The customer filters, dataset searches and the benchmark all reach into the grid code just to compare text, and the grid test suite carries a test that has nothing to do with grids. Case folding should be a general text utility next to the other text formatting code, and its test should sit with the text tests.

Today `foldCase` sits in the grid directory under the `grid` namespace. `GridView::keyboardSearch` uses it, and so do non-grid callers such as the customer list filter, `DatasetGrid::applySearch`, `TFrm_Liste::applySearch` and the benchmark. The grid test suite holds `foldsTurkishCase`, which checks that İSTANBUL folds to istanbul, that IŞIK folds to ışık, that ISPARTA does not match isparta, that ÇĞÖÜŞ matches çğöüş, and a plain ASCII case. I'm moving the header under the text directory and into the `txt` namespace, where `formatValue` already lives. That means every caller drops the `grid::` prefix, or the unqualified call inside `GridView`, for `txt::foldCase`, and includes the new path. A forwarding header left in grid would keep the wrong dependency alive, so I'm not adding one.

The test moves unchanged into the formats test, with the same five cases, so the Turkish dotted and dotless I behaviour is still pinned down. The grid test file loses the test, its slot declaration and the include. After the move I still need to grep for any leftover `platform/grid/textfold.h` include or `grid::foldCase` call, and check that the build lists reference the header at its new place.